The hand-drawn-position test in PatternClass sets up each board by calling the engine's stone-placing routine one stone at a time. Setup is meant only to arrange a position for the pattern check. It should not depend on the engine's move logic, so the rated positions stay exactly as drawn.

For each hand-drawn case, RatesHandDrawnPositions builds a fresh CGoEngine and, for both colours k, loops over c.own and c.other calling engine.SetStone for each coordinate. It then copies engine.m_board into a GoBoard for the rating checks. If SetStone does anything beyond writing a cell, such as capture handling or other bookkeeping, a drawn position could end up different from what the case lists. The test would then rate a board nobody meant to draw. I'd rather write the stones straight into engine.m_board with a small Place helper that takes the board, the coordinate list and a colour. It presumably already exists elsewhere in this test file or needs adding. That also makes the two colour branches read symmetrically.

Whether Place should be local to this file or shared needs a look, as does whether any other setup in the file still goes through SetStone. The copy into board and the loop over onPoint stay as they are. The test should still pass for every case with both kGoBlack and kGoWhite as own colour. A case that puts stones with no liberties next to each other would probably show that each stone now survives as drawn.